The print test source does not match the project's formatting conventions, so a formatting check over the tree flags it and it reads differently from the files around it. The problems are an include list out of alphabetical order, access specifiers at the wrong indent, a one-line function body, and long argument lists that pass the column limit or are wrapped unevenly. The file should be reformatted to the configured style with no change in behaviour, so the formatting check passes and later edits to the tests carry only real changes.

The print test file works as it is. It checks that with no printer, a PDF of the grid as shown is offered in English and Chinese. It checks the proposed PDF names for untitled and named files. It checks that the main window's Print and PrintPreview commands reach the page. None of that logic needs to change. What needs to change is the layout. Some lines no longer fit what the formatter produces, and the project probably runs that formatter as a check. One example is the project include of print/PainterSurface.h, which sits before print/FrmPreview.h even though the list is otherwise sorted by path.

The differences are all mechanical. The `private slots:` and `private:` labels sit at column zero, while the style wants them indented two spaces inside the class. `initTestCase` is written with its one-call body on the same line, and the style does not allow short functions on a single line. The English expected-string list in the `_data` function is packed two lines deep. When it no longer fits on one line, the formatter wants one string per line. The Chinese list gets aligned into columns instead. The `proposedPdfName_data` rows chain two long string literals on one line, and the second literal should go on its own continuation line, aligned under the first `<<`. The `SetCommandHandler` call for PrintPreview runs past the column limit, so its lambda argument has to wrap below the first argument.

I will apply the configured formatter to this file rather than hand-edit each spot. Hand-edits could drift from what the tool produces, and then the next run would reformat the file again. The sole concern is keeping the change to layout only. Swapping the include order is harmless here because these are headers within the same project, and the file's own PrintFixture.h stays first. I still want to confirm the swapped headers do not rely on include order, so the file builds the same way.

The tricky part is the string lists with CJK text. The formatter pads by byte or column width, so the aligned Chinese row may look uneven in some editors. That is acceptable, since the check compares against the tool's output, not against how it looks in an editor. The literals themselves, including "R-526软件编程信息" and the frequency values "401.12500", "469.99375" and "123.45678", must stay the same byte for byte, because the tests compare rendered PDF text against them.

Other files may be reformatted in the same sweep, but nothing else depends on this one. No new test is needed. The existing cases, noPrinterOffersPdfOfTheGridAsShown, proposedPdfName and mainWindowPrintCommandsReachThePage among them, should pass unchanged. That confirms the data rows, expected names and command wiring are the same, and a rerun of the formatter on the file should produce no further changes.